When a sun table asks for its year or its hour, a mistyped answer is quietly misread today. Letters or an empty answer become the year 0, "2026abc" becomes 2026, and a year that is decimal or too far off, or a kept hour that is too large, throws away the whole action. A bad entry should instead be refused, explained and asked again. An empty answer or Cancel on the year should still cancel cleanly.

Today AnneeDeLaTable passes the InputBox answer through LireNombre and then AnneeVerifiee. Because LireNombre reads leading digits and makes anything else 0, junk turns into a year without any warning. AnneeVerifiee only catches decimals and years beyond AnneeLimite, and it does so by abandoning the action. HeureDeLaTable likewise reads the hour with LireNombre. When the hour is folded it is replied into the day. When it is kept and lies beyond HeureLimite, the code throws ActionAbandonnee with MessageHeureTropEloignee. So the user either gets a silent wrong value or loses the whole table for one typo. I will move both onto the shared number-prompting helpers in saisie_nombres. For the year that is AnneeTapee, which re-asks until it gets a whole year in the models' range, and where empty or Cancel abandons. For the hour it is DemanderNombre with a NombreAttendu. Its bounds are ±HeureLimite only when the hour is kept (Repli::Garder), and an empty answer falls back to 0 through value_or(0).

MessageHeureTropEloignee then has no use and goes, and the header comments have to describe re-asking instead of abandoning. The prayer-times year prompt and the other InputBox reads should probably follow the same pattern. Tests need to script each refused text, such as "abc", "20x6", "1e400", "2026.5" and "-4001", along with its refusal message and the following empty answer. They should check that the abandon message is MessageAnneeAbsente, that the report is cleared, and that An is left unchanged.